The shared test helpers for the cache tests have two weaknesses. The first is the pattern generator used for test image data. It repeats with a short period, so a part written or read at the wrong offset could still compare equal, and the round-trip tests would miss that kind of bug. The second is boilerplate that several test files copy: an owned-buffer wrapper, calls that add an image, and record lookups by handle. I want one helper header that produces data without a short period and holds these common pieces, so the test files become shorter and easier to read.

Today Pattern fills each byte with seed + i*7 + (i >> 9), truncated to a uint8_t. The i*7 term cycles every 256 bytes. The i >> 9 term only bumps the value once every 512 bytes. So two regions of a large buffer at different offsets can hold identical bytes. If the cache writes a chunk of an image or extracted JPEG at the wrong offset, the comparison in the round-trip tests can still pass. I replace this with a simple linear congruential generator and take the byte from bits 16 and up of the state. The state starts from the seed passed through a multiplicative hash plus one, which gives distinct seeds distinct streams. This is cheap, deterministic and has no short period at the sizes the tests use.

I widen the seed to uint32_t so callers can pass a camera handle directly. An image-counter test does that now, where it used to cast to uint8_t. ReadFile has a hand-rolled fopen/fread loop into a 64 KiB buffer. I swap it for an ifstream read through istreambuf_iterator, which is shorter, and it still returns an empty Bytes when the file cannot be opened. That needs <fstream> and <iterator>.

The Owned struct currently lives in the object-cache test file. It holds a malloc'd buffer handed over by the cache and frees it in its destructor. I move it into this header so other test files can use it. In CacheDirs I add a static AddImage that takes a record and a Bytes and forwards to PtpCache_AddImageToCache with the size cast to uint32_t. Because it takes const references, callers can pass temporaries like Record(...) and Pattern(...), and the image-counter Store helper shrinks to two lines. I also add Has(handle), which builds a key with an empty name and asks PtpCache_GetObjectInfo whether a record exists.

The test files that call these helpers need updating. The local Owned goes away, and the direct PtpCache_AddImageToCache calls become AddImage, some with EXPECT_STREQ. Whatever seeds the tests use, the expectations should still compare against freshly generated Pattern output rather than hard-coded bytes, so the new generator changes no assertions.